Each enemy type's movement speed is spread across two places. Walkers, the boss, cars, the chase car and the spinner keep theirs as loose constants in the behaviour code. Balls and the stalker start from a value in the type table, and the stalker's speed is written in both places. The turd's speed is just an implied 1. I want one place per type to read and tune its speed, with no change to how anything moves. The per-type tables also depend on row order that nothing checks, so a missing or misplaced row should fail the build.

Today the Birth table gives each type a starting speed. That value is 0 for everything except the ball (0.2), the fast ball (0.4) and the stalker (0.5), and init() copies it into speed unconditionally. The speeds the types actually use live elsewhere, as GUY_WALK_SPEED, PERSON_WALK_SPEED, BOSS_WALK_SPEED, STALKER_SPEED, CAR_TOP_SPEED, CHASE_CAR_TOP_SPEED and SPINNER_SPEED in the behaviour code, passed into walker_step and steer_speed as arguments. The turd's step uses sin and cos of move_angle with no factor at all. So the stalker's 0.5 is written twice, and anyone tuning a type has to know which file holds which number.

I'll make the Birth row's speed field the type's one speed: walking, rolling, crawling, spinning or top driving speed. The new values are turd 1.0, guy 0.5, car 1.0, person 1.5, chase car 1.5, boss 2.5 and spinner 2.0, with the balls and stalker unchanged. A small const accessor, own_speed(), reads the row through birth_of and returns 0 when there is no row. walker_step and steer_speed lose their speed parameters and call it instead, and the turd multiplies its dx and dy by it, so a factor of 1.0 keeps its motion identical. Since the two car steps now differ only in whether they chase, they fold into car_step(bool). The spinner step still needs a look to make sure it reads own_speed where it used SPINNER_SPEED.

The catch is the starting value. If init() kept copying speed for every type, cars would spawn at top speed instead of accelerating from 0 by CAR_ACCEL, and the other types would get a nonzero starting speed they never had. The old field mixed "start" with "cruise" only because most entries were 0. So I'll add a start flag for the types that really begin moving at their speed: both balls and the stalker. init() sets speed only when that flag is present. Every other type keeps the 0 it had before. I prefer this to a second float column, because the start speed is only ever 0 or the type's speed.

On ordering: BIRTH and DEATH are indexed by ENEMY::TYPE, and the only guard is the declared size NUM_TYPES. That catches an extra row but quietly zero-fills a missing one, and it says nothing about swapped rows. C++ has no index designators for arrays, so I'll put the type as the first field of each row, size the arrays from their initialisers, make them constexpr, and static_assert through a constexpr template that the count equals NUM_TYPES and that row i has type i. That needs <cstddef> for std::size_t. The trailing "// ET_..." comments on DEATH become redundant.

Edge cases: types with no motion (spike, spitter) keep speed 0 in their rows, so own_speed gives 0. An out-of-range type gets 0 from own_speed because birth_of returns null. The speed member's comment in the header should say it is the current speed and that the type's own speed is in its row.

A test should check the following. After init(), speed is 0 for the cars, walkers, boss, spinner and turd, and equals the row value for both balls and the stalker. A car's speed rises to 1.0 and a chase car's to 1.5, then stops there. Guy, person and boss walk at 0.5, 1.5 and 2.5. The turd's per-tick step length stays 1. The build fails if a table row is removed or two rows are swapped.